Error codes are redeclared as private constants at the top of almost every earthwork and site-object source file, and the names drift. Code 43 is called ErrData in the road-section code and ErrModifying everywhere else; 47 appears as both ErrClickInside and ErrOffTerrain. Nothing keeps the numbers and names consistent across files, so one edited copy can silently make a command show the wrong message. I want one shared set of error-code names that every file uses. The numeric codes returned to callers, and so the messages users see, must stay exactly as they are.

The section code has its own anonymous-namespace constants, ErrDatabase = 42 and ErrData = 43. CreateFromRoad returns ErrData on each early failure: the road's user-data record cannot be read, its OriginalGuid parses to APINULLGuid, the SectionMemo is not ok, the parameter writes fail, or SelectToolWithDefaults fails. Rebuild also returns ErrData when ok is false. Sibling files give the same value 43 the name ErrModifying. That is the real problem: the same code goes by different names, and nothing checks that every copy holds the same number.

I'll include the shared error-code header and delete the local ErrDatabase and ErrData. Every ErrData return becomes ErrModifying. I'm not keeping a local alias such as ErrData = ErrModifying, because that keeps a second name alive and invites the same drift. I need to confirm that the shared header defines ErrModifying as 43 and ErrDatabase as 42. If it doesn't, callers get different codes and show different messages, which is exactly what must not change. Any remaining use of ErrDatabase in this file then has to resolve to the header's definition. FlagModificato stays local because it is a parameter index, not an error code. The other earthwork files get the same treatment. Where their names disagree, I'll settle on one spelling for each code: ErrAltitudes, ErrClosedPolygon, ErrPoint, ErrClickInside and ErrOffTerrain become the shared names ErrCalculatingAltitudes, ErrMustBeOpen, ErrSpecifyingPoint and ErrClickInsideTerrain. Each of those needs its value checked against the header, just like 43 here.

A test should pin down that every failure path in CreateFromRoad still returns 43, and that the success path still returns 0 and sets PreparedRoad. It should also check that Rebuild returns 0 when ok and 43 otherwise. A compile-time check that the shared constants keep their old numeric values would catch a wrong header entry before any message changes.